Applying a setting file through kestrelctl mangles text values. A line like `CABN1=Lens A` reaches the camera as `CABN1=LensA`, so lens names and similar text lose their blanks. Text should go out exactly as the file holds it, commas and quotes included.

There is also no command-line way to check a setting file against the camera or against another file. I want a `diff` that prints the differing rows, or JSON with `--json`, and signals the outcome in its exit status. I also want `correction stats` to summarise a correction-data file and flag outlier pixels, so that scripts can do these checks.

Right now the line layer drops every space in a value before doing anything else. The comment in the setting-file test says it does this "as the camera does". So `CABN1=Lens A` in a file goes over the wire as `LensA`, and that is also what the panel stores. The apply test in this file pins that behaviour with `CABN1=LensA` as the expected bytes. That used to be deliberate, but it means a text value can never round-trip. A diff between a file and the camera would then report the same name as different, or hide a real difference.

I'll make the parser keep text as it stands, blanks and commas included, in both replies and setting-file lines. The apply expectation here then becomes `CABN1=Lens A\r\n`, and the setting-file and parse-line tests move the same way. The other option is to normalise both sides before comparing. That would paper over the problem in diff and leave apply still corrupting names, so I'm fixing it at the source.

For diff, the exit status has to carry the result, so a script needs no parsing. I'm using 0 when the two sides are equal, 3 when they differ, and 1 when the camera refuses to read some row. In that last case it prints a note on stderr such as "1 of 2 parameters could not be read". I use 2 for usage errors and for a file that doesn't parse, like `LR=1x`. The refusal case matters most: a row the camera won't answer must never count as equal. In JSON it shows as `"camera": null` with the camera's reason beside it. The simulated camera lets me reject TR2 on purpose to exercise this. Array rows are compared per element, so `CABA2=1,5` against the camera's 6 shows as `CABA2[1]`, with the caption after the values. Two files and no camera use the same command, with `a` and `b` as the JSON keys.

Text with quotes and commas, `Lens "A",50mm`, is the awkward edge case. It checks that commas inside text don't split the value, and that JSON escaping of quotes is right. I could assert hand-written escaped strings and stop there, but a missing comma or a bad escape elsewhere would slip through. So besides substring checks I pass the whole output through `python3 -m json.tool` via `std::system`, which needs `<cstdlib>`. That does tie the test to a python3 on the path, which probably needs a look on the build machines.

`correction stats` reuses the statistics that the GUI plot uses: count, min, max, mean, noise around a running median, and outliers. The test file has 1024 values cycling 40–42, with pixel 500 set to 900. The text output must start with "File: count 1024" and list "pixel 500: 900 (running median 41)". Asking for `pixel-black 2` with `--json` must give exactly one outlier, `{"pixel": 500, "value": 900, "median": 41.0}`. I'd like to see the median written as a double and the pixel and value as integers.

I'll write temporary files through a small lambda so each case stays readable. I'll check `r.err` in failure messages wherever a zero status is expected, except when diffing a file against itself. I'll keep the refused case under JSON so that both the null and the reason are pinned at once.